The own-hand test checks only the operation bar's anchor against the top of the own hand. Individual action buttons can still sit lower and overlap the player's cards unnoticed. Each visible button should be checked to stay above the own hand, so layout regressions get caught.

In TheOwnHandStandsAboveTheSystemBar the test takes the operation bar's anchor entity. It asserts that the anchor's vertical midpoint (GetY plus half of GetHeight) is at or above own.top. That only covers the anchor. The buttons are probably laid out relative to it, but nothing pins that down. A button placed or sized differently could drift down into the hand area and the test would still pass.

I'll loop over the first five button slots through OperationBar()->GetButton(i) and apply the same midpoint comparison to each button's entity, logging the index on failure. Some slots may be unused, or a ControlRecord may exist before its entity is created. So I skip a slot when the record is null or its entity is null, rather than asserting, because an absent button can't overlap anything. I'm not sure five is the real number of slots. I still need to look at how many buttons the operation bar can hold, to be sure the loop covers them all.